The setup dialogs each carry their own copy of the same dialog procedure: the init, command, close and destroy cases, the axis radio routes, the Cancel route and the launch call. The SW fence dialog is one of them. The copies can drift apart, and a fix made in one dialog does not reach the others. The SW fence dialog should share that common behaviour with its siblings. Its visible behaviour must stay the same: Cancel, the close box and OK all store the fields, and the window stores once more as it goes.

Today SwFenceDlgProc switches on the message itself. WM_INITDIALOG calls OnInitDialog. WM_COMMAND goes through RouteCommand with a route table that sends the X, Y and Z axis radios to OnAxisRadio, sends IDC_FENCE_OK to OnOk, and also sends IDCANCEL to OnOk. WM_CLOSE calls OnOk, and WM_DESTROY calls Apply. RunSwFenceDialog wraps DialogBoxParamW. The motor setup, calculator, copy, system and trackball dialogs repeat the same pattern with small differences, so I am moving all of it into one shared handler and a shared launcher. Each dialog then supplies only a description of its parts.

For this dialog that description is OnInitDialog, a route table reduced to the fence OK button, OnOk as the close action, OnAxisRadio as the radio handler, and Apply as the destroy hook. The shared handler has to route IDCANCEL and WM_CLOSE to the close action, so Cancel still stores the fields as it does now. I keep the comment next to the description because storing on every exit is the point of this dialog. The shared radio routing probably covers Q and Zoom as well. This dialog only had X, Y and Z, so I need to check that the fence template has no controls with those IDs. If it has none, the extra routes can never fire.

A test should check several things. Cancel, the close box and the OK button each store the fields. Destroy runs Apply, and that second pass leaves the stored values unchanged. Clicking an axis radio still reaches OnAxisRadio. ResetSwFenceDialog still clears g_filled.